This file no longer matches the project's agreed formatting. Several lines in the MIME part helpers run past the current column limit, and small one-statement functions such as multipart_add sit on a single line where the style now wants a braced body over several lines. Running the formatter over the tree therefore leaves this file dirty. Please bring it in line with the current style so format checks pass and diffs elsewhere stay free of unrelated reflow. Nothing about how the text, data or multipart parts are built may change.

The helpers text_part, data_part, multipart and multipart_add build GMime parts. The text part gets a utf-8 charset, content from a memory stream, and the best content encoding under the 7-bit constraint. The data part falls back to application/octet-stream when the content type is unusable, and always uses base64. Their logic is fine. What is off is layout. Calls like g_mime_data_wrapper_new_with_stream(stream.get(), GMIME_CONTENT_ENCODING_DEFAULT) wrapped in a GPtr constructor, and the ternary choosing the part type, run past the width the project now formats to. multipart_add is still written as a one-line function, and the style no longer allows that.

The cause is probably a tightened formatter configuration: a narrower column limit and short functions no longer allowed on one line. The neighbouring sending code and its tests need the same reflow. There the curl_send and build_reply signatures, the one-line account_not_configured and the test helpers reparse and hdr all get rewrapped. The mime_type_for declaration goes the other way and joins onto one line, because it now fits. So the right move is to run the formatter, not to hand-wrap lines to taste. Hand edits would drift from what the tool produces and get reflowed again on the next run.

I will keep this file purely mechanical. The wrapped constructor calls, the split ternary, the rewrapped nested call to g_mime_part_get_best_content_encoding inside g_mime_part_set_content_encoding, and the expanded multipart_add body must be token-for-token identical to today. No argument order, cast, default or encoding constant may change. In the neighbouring SMTP code there is a real behavioural change: on_debug now keeps only 4xx/5xx reply lines, and the error text no longer checks CURLINFO_RESPONSE_CODE. That work is separate, and I will not let it blur into this file.

For verification, the existing tests that reparse built messages are the guard. BuildReply, HeaderInjection and Attach check subjects, threading headers, attachment filenames and the multipart shape, and they should pass unchanged. Beyond that, a formatter check over the tree should report this file clean. A new test has nothing to pin down here, since nothing this file does is meant to change.